When a cafe manager runs the profit check from the stock recommendation dialog, the server gets each recommended stock's current price but not the profit its recommendation has made. So the cafe's profit figures on the server never reflect what was downloaded with the recommendations. Each stock sent by the profit check should carry both its looked-up current price and its downloaded profit rate, including zero and negative rates. A stock whose price cannot be found should still report its profit. Order and codes must stay the same.

Today `CStockRecDlg::ProfitItems` walks `m_recStocks` and builds one `RecProfitItem_s` per recommendation. It copies the code and asks `m_view.FindRecommendStock(rec.market, rec.code)` for the price. It sets the price only when the lookup reports `found` and returns the same code. It never touches `profitRate`, even though each `CafeRecStock_s` already holds the downloaded profit in `values.profit`. So whatever the sender writes for profit is never the recommendation's real profit.

The fix is to copy `values.profit` into `profitRate`. I want that pinned by a unit test, and the dialog is awkward to drive because it is tied to the view. So I'll move the loop into a free function. It takes the recommendation list and a lookup callable with the signature (market, code) to `RecStock_s`. The dialog then passes a lambda that calls `m_view.FindRecommendStock`. That keeps the view dependency in the dialog, and the test can supply its own lookup and record what it was asked. The function probably belongs next to the composer or cafe types, so the sender test needs those headers.

The price rules stay as they are. A lookup that answers a different code gives no price, and a stock not found gives no price. But the profit must be kept whatever the lookup says.

The test should use a mix of markets and codes. It should check that each recommendation is looked up exactly once, in order, with its own market. It should also check that codes come back in the same order. Prices should be set only for matching finds, and a found result under another code should leave the price at zero. Profits should be copied as they are, including a negative one, a whole number and zero. An end-to-end check that the uploaded `profit_1` equals the sandbox's 3.5 covers the wiring through the dialog.